Compressing a long recording to Opus cannot be stopped once it starts. The user has to wait it out even after abandoning the upload or re-transcription. Make the compression abortable promptly, so that a cancelled preparation ends quickly and reports that it was cancelled rather than that it failed.

Today `encodeToOpus` in this header takes only the input path and an optional output path. It loops over blocks of 4096 frames until the reader is exhausted, and nothing can interrupt it. I'll add a trailing `CancellationToken` parameter with a default-constructed value, so existing callers still compile. The loop checks it once per block, which bounds the reaction time to a block's worth of work. On cancellation it throws `OperationCancelled`, not `OpusError`. That matters because upload preparation treats any `Error` as "fall back to the WAV", and a cancel must not turn into an upload. The header comment should state both the timing and the exception type. A partly written output is still left in place, and the caller removes its own temporary file.

Cancelling mid-stream also exposes the encoder handle's destructor, which drains unconditionally. I'm splitting that into an explicit `finish()` on the normal path that reports a failed drain, so a full disk surfaces as an error. The destructor drains only if `finish()` never ran. Callers pass the token through, and `prepareUploadFile` gains one too. Tests should check that a token cancelled before the call throws `OperationCancelled` promptly, and that a failed final drain is reported as an error rather than returning the path.